Each time a reply has new data, reading it sets aside memory for the whole remaining size allowance, even when only a few bytes have arrived. A reply that comes in many small pieces therefore makes repeated large allocations. Memory use should follow the data that actually arrives, while replies over the size limit are still caught.

Today onReadyRead asks m_reply->read for kMaxReplyBytes - m_received + 1 bytes, so that one byte past the limit shows the reply is too large. But read(n) sets aside room for all of n before filling it. Early in a reply that is nearly the whole limit, on every readyRead, no matter how little is buffered. I want to cap the request at bytesAvailable() with qMin, so that the reply is asked for no more than it holds. The one-extra-byte bound stays the upper cap, so withinLimit still sees an overflow. A closed reply still yields an empty QByteArray, and zero bytes available simply gives an empty read.

A test should check two things. A body that arrives in many small chunks must be accepted whole when it fits. A body one byte over kMaxReplyBytes must still be rejected. The streaming test helper StreamedBody probably needs to send very short bodies for this, so I stop it from raising the requested size to the length of its opening and closing text. That clamp's role in the helper's own writing logic still needs a look.